The offline render command can only write its WAV to a named file, so it cannot be piped into another program. It will also overwrite any existing file at the output path, even one that is clearly not an earlier render. Besides that, a NaN or infinite sample from the engine ends up in the WAV and spoils the peak and RMS report. MIDI and preset inputs are read whatever they are, even when they are not regular files or are far too large. I want three things. "-" should send the WAV to standard output, with the report going elsewhere. A non-WAV file should be replaced only when the user asks for it. Non-finite audio should make the render fail without leaving a corrupt file. Usage errors should get their own exit code.

Today `render` takes the options and builds the WAV file itself from `outputPath`. It writes beside the target under a temporary name and moves the file into place when it is complete. `Statistics` holds the length, peak, RMS, clipped samples and realtime factor. There is no notion of a sample that is not a number, so one NaN from the processor would pass into the file and into the RMS sum. `loadMidiFile` and `applyPreset` read whatever path they are given. `run` returns an exit code, but the header does not say which codes mean what.

Writing to standard output is the root of most of this. As long as `render` owns a file, it cannot stream. I don't want to branch on "-" inside `render`, and I don't want to add a stream parameter alongside `outputPath` either. Instead I will pass a `WavOutput` in from a separate header. `run` decides whether that output is a file or a stream, and `render` only feeds it and finishes it. The tests benefit as well: they can build a `WavOutput` on a temp file directly and stop going through `options.outputPath`. That means the many-events test and any other direct caller have to switch to the new signature.

For measuring I'll pull the running peak, sum of squares and counts into a small `Meter` class. It will also replace every non-finite sample with silence as it measures. That keeps NaN out of the peak and RMS and out of anything written, and it counts those samples in a new `nonFiniteSamples` field. A render that contains any of them still fails. The difference is what that failure can do. A file output can simply be left untouched, so an earlier render survives. A stream has already gone out, so there the silence is the best available outcome. The statistics are filled in whenever the full length was rendered, even on failure, so the report can say how many samples were bad. `printStatistics` moves out as well, because with "-" the report has to go to `err` rather than `out`. I'll add `renderFrames` next to `renderSeconds` so the length is settled in whole frames in one place.

On parsing, "-" alone must be treated as a name and not an option, while words starting with '-' stay options up to "--". Which file the name really refers to gets settled in a separate resolve step. That step refuses to replace an existing output that is not a WAV unless `force` is set. The inputs get tighter too. The MIDI file has to be a regular file no larger than `maxMidiFileBytes`, and the preset has to be a regular file of a plausible preset size. A missing preset should then say it cannot be found rather than that it cannot be read. The exit codes become 0 for done, 1 for failed and 2 for a usage error.

There are edge cases to watch. The file given after "--" might literally be named "-". The output path might be a folder, which should still be reported as a folder. And a failure has to happen after the stream has started, yet still count as a failure.

For tests, the bad-input test uses an existing "keep.wav" that should stay unchanged. Its content is plain text, so it would now be refused as a non-WAV before the error being tested is reached. I'll give it a RIFF/WAVE header so each case still reaches its own error. The expected preset message changes to "cannot find the preset". New tests should cover several things: "-" writing a valid WAV to `out` with the report on `err`, refusal and then replacement of a non-WAV with `force`, exit code 2 for usage errors, and a processor that emits NaN. That last case should leave an existing file intact and report the non-finite count.